Reading a table and its memo file fails as soon as anything touches the file's metadata. If the table or memo file is open and another program changes its permissions and puts them back, changes its owner, makes and removes a hard link, renames it away and back, or reads it and restores the access time (as a backup does), the next read reports "changed while it was open". That ends a running test for the user even though no byte changed. Only a real change of content should end the reads. Metadata-only changes should leave the table reading exactly as before.

Today every read through the file window compares the file's size, modification time and change time with the values seen at Open. The change time is what catches another program that rewrites the file in place at the same size and then puts the old modification time back. The trouble is that the change time also moves on a chmod, a chown, a link made or removed, a rename, or an access time put back. None of those touch a byte, yet each one ends the reads with a changed-file error.

Dropping the change-time check would bring back the blind spot it was added for, so that is not an option. Rereading and comparing the whole file would cost as much as the file is large. The window code is getting a middle path instead. When only the change time moved, the file still counts as unchanged if two things hold: its path still leads to the same device and inode, and every piece read so far hashes the same when read again. In that case the new change time becomes the one to compare with.

That approach has an edge I accept. Bytes that were never read are not known, so a rewrite of only those bytes, with the old modification time put back, is simply read as the file now stands. What was read earlier still reads as it did. I want a test that pins this down explicitly. It rewrites the last record's text in the table and its memo in the memo file after only record 2 has been read. It then expects the new text and memo at the last record, and the old values at record 2.

For the test file, I am replacing the single rewritten-in-place suite with a combined suite. Each case pairs a file (the table or the memo of the large table) with a step another program takes after record 2 has been read. Steps that leave the bytes alone are chmod and back, a link made and removed, the access time put back after a read, a chown to the file's own owner, and a rename away and back. For those, the test walks the whole table and expects every text and memo to be right, including the long memo record. Steps that change the content are a rewrite of the text record 2 read with the old modification time, a flipped header byte, a file grown by one byte, the same bytes renamed over it with the old time, and removal. For those, a read at the last record and then a reread of record 2 must both fail with "%1 file '%2' changed while it was open", naming the kind and the path.

Timing matters here. The old test looped under a ten-second deadline until the change time showed a difference. I am instead waiting before the step until the file system's coarse clock has passed the file's change time. If the change time still did not move and the file still exists, the test skips. Removal is exempt from that skip because there is nothing to stat. The deadline-timer include goes away, and I am adding small helpers to encode the name, put the modification time back, and rewrite in place.

The waiting helper belongs in the shared fixtures, because another suite uses it too. There I am adding a scenario where the memo file's permissions change and are put back during a test run and again before the missed-items report. That checks the user moves on, grades, and sees the missed questions normally.